Syncing a folder with many new messages is slow because each new message is fetched with its own UID FETCH round trip. New mail should come in groups of messages per command. The checks on each message should stay what they are today, and a message deleted meanwhile should simply be skipped.

Today TIMAP offers FetchMessage and FetchHeader, and each takes a single UID. The sync loop in fetchNew therefore makes one round trip per new message, or two when a header is needed first to match Message-IDs. On a large inbox the latency adds up. I want a declaration in TIMAP for a many-UID fetch. It returns a list of ImapFetched, with the bytes either whole or header-only, and it keeps the default to whole messages. The UID set is built as ranges, so a long run of new mail stays a short command.

The contract has to be stated carefully because the caller depends on it. The results come in UID order. A UID that the answer does not name is gone and is left out rather than flagged. A message shorter than its size ends the list at that point, and the error travels alongside it. A failed command yields an empty list. This lets the sync commit what arrived whole and stop cleanly. The sync side has to change too: it should batch up to a cap of messages and bytes and split the single-message filing into helpers. Tests should cover these cases: a missing UID is omitted, header-only fetching does not set \Seen, and the scripted faults (a literal cut short, a BYE mid-answer, one message expunged meanwhile) give either whole messages or none.